The MRK card model gives tests no way to make the host's interrupt acknowledge arrive late. Because of that, nobody can check what happens when the card's timer expires again while the previous tick is still pending. Tests and the lockstep tick helper also cannot tell whether the host has read the status again since they moved the card. I want the 4262 model to hold an acknowledge on request, through the same stall keys the MRH model offers. I also want reads of the status register counted, so that this late-acknowledge case can be reproduced and checked reliably.

Today the 4262 test file knows, of the timer and interrupt registers, only the mask and timer period offsets. Nothing in it can delay a host write or observe a status poll. The MRK card model has no access-stall hook. The timer block's read8 is const, so it cannot record that the status was read. The status shares offset 384 with the mask: a write there sets the mask and a read returns the pending bits. The acknowledge sits at 388, and the timer bit is 0x10.

I give MrkCard an AccessStall that covers its register window and points at the acknowledge by default. Its access_stall and stall_releases then report to the card framework. In the timer block I drop the const from read8 and increment a status_reads counter only on the mask/status read, and I expose that counter as a key. I prefer the card-side stall to sleeping on the host side, because it parks the exact access in flight. Meanwhile the test can move card time in a fixed step rather than racing a sleep.

The new test has to establish several things. The default stall offset equals irq_ack. A read of a data port leaves status_reads at 0, and the first status read makes it 1 and returns the timer bit. The test sets stall_ms to 60000, which is probably long enough that only stall_release ends the stall, and sets stall_count to 1. It then writes the acknowledge from a second thread and waits until stall_count drops to 0, meaning the write is parked. After that it runs the card another 1000 µs, releases the stall, and joins the thread. At that point the status must read 0, and missed_ticks and missed_ticks_taken must each be 1, showing that the second expiry merged into the still-pending tick. The MRH model test has the same shape, and I should keep the two aligned.